Popup notifications are built in more than one way. The access-level dialogs and plugin go through their own local helper, and the workspace plugin builds notes by hand, dropping them silently when the notification service is absent. I want one shared way to post a titled message that still reaches the log when no service is running.

Today the clearance code, including ClearanceDialog::accept, calls Internal::postNotification from a local notification.h. WorkspacePlugin has its own private notify() that creates a QPopnote, sets the title "Device workspace" and hands it to addNotification. That helper returns early, so nothing is shown or logged, when PopnotePlugin::instance() is null or the text is empty. Each plugin carrying its own copy is how the behaviours drift apart. I'm putting a static PopnotePlugin::notify(title, text, type) on the popnote plugin itself rather than promoting one of the local helpers. The popnote plugin owns the service, and in the title/text/type form every clearance caller already passes its own title. Here I swap both calls in accept() and the include. The wording and notification types stay the same.

The other clearance files and the workspace plugin get the same switch. The workspace's empty-text guard moves into its problemOccurred lambda. startDemo does not get that guard, so I need to check that errorString() is never empty there. notification.h can probably be deleted, but the build files still need a look. The test should pin two things. With the service running, notify emits notificationAdded with the title, text and type. After the plugin is shut down and reset, the message still reaches the log, with the exact formatting the test expects in each case.